The startup code in main calls static Qt application functions (setting the application name and font, and running the event loop) through the `app` instance. Static analysis flags this as accessing static members through an instance. The calls should use their class scope so the code reads clearly and the warnings go away, with no change in behaviour.

Right now main builds a QApplication named `app`, then calls setApplicationName, setFont and exec through that object. All three are static members: setApplicationName belongs to QCoreApplication, setFont and exec are reachable as QApplication statics. Calling them on an instance works, but it hides that they act on global application state rather than on `app` itself, and linters such as clang-tidy's readability-static-accessed-through-instance warn about it.

I will qualify each call with its class. QCoreApplication::setApplicationName matches where the function is declared, and the surrounding code already uses QCoreApplication::applicationDirPath. QApplication::setFont and QApplication::exec keep the same overloads, since setFont is the QApplication version. The `app` object still has to exist and be constructed first, because exec needs a live application instance. The call order stays the same, so the font is still applied after InstallFontSubstitutions. Behaviour does not change, so no new test is needed. A build, plus a check that the window starts with the expected name and font, is enough.